When the thumbnail cache for a folder is written, every thumbnail is encoded to JPEG again from its decoded bits, even ones that were just read from that same cache. I want those stored JPEGs carried over as they are, so refreshes stay cheap and don't compress thumbnails twice.

Today `write_cache_folder` walks the view and runs `encode_thumbnail` on every entry. For entries with `from_cache` set, that takes a JPEG we already hold in the previous `CacheFolderData`, decodes it and compresses it again. That costs time and probably some quality with each generation. I want the writer to copy the stored bytes whenever they still describe the thumbnail. That needs one question the cache layer can answer: is this entry's stored JPEG still this thumbnail? `cache_find_entry` alone isn't enough, because a name match says nothing about a replaced file or about a thumbnail fitted to a different box.

So I declare `cache_entry_still_valid` next to `cache_find_entry`. It returns the entry only when all eleven load-info words match: the two write-time halves, width, height, file size, format, bit depth, comment count, text count, interlaced and alpha. The thumbnail width and height must match too, and `data_size` must be positive. Otherwise it returns null, and the caller falls back to encoding.

The writer becomes a builder that takes the previous folder data and reuses the stored bytes only for entries that came from cache and have bits. Separately, `take_thumbnail_from_cache` can compare against the write time from the listing instead of calling FindFirstFile per file.

Tests should pin down two things. A refresh with nothing changed must leave the index and data files with the same size and write time. A changed box must still re-encode, since the size check refuses the old entries.